Function references whose arguments are themselves subscripted or reference-modified identifiers, such as FUNCTION SUM(EK(1) N) or FUNCTION ORD-MAX(A(1:2) B), need to read each argument as written. After a name, a parenthesis should open its subscripts or reference modification when it can be read that way, and should otherwise start the next argument. This has to hold in every operand position: COMPUTE, IF conditions on either side of an operator, MOVE and DISPLAY. We also want to confirm that in fixed format, a call running past column 72 loses its last parenthesis and produces one syntax error, while a format without that margin reads it.

The existing operand-trial tests check that identifiers are built once, with no messages and no lost or duplicated tokens. They do not look at function arguments whose own parentheses could be taken in more than one way. Inside FUNC_ARG_LIST the arguments are separated by spaces, not commas. So "EK(1) N" could be read as a table element followed by N, or "EK(1) (2)" as EK with two subscript groups. When the function sits next to an arithmetic or relational operator, the trial parsing that chooses between readings probably has more room to go wrong. I want the expected trees written down exactly.

I will not write one test per statement. Instead I am pairing a set of calls with a set of statement templates. In each template, `@` marks where the call goes and `|` marks a line break. Each call has its own expected shape, and each template has a shape with the same `@` slot, so the two compose by plain string replacement. The calls cover several cases: a subscripted argument first or last, expressions in subscripts, ALL, a two-dimensional subscript, reference modification, a parenthesised literal after a subscripted name (which must stay its own OP_PARENS argument), arithmetic on a subscripted argument, an alphanumeric literal, nested function references, CURRENT-DATE with no arguments but with reference modification, and a reference-modified result of a call. The templates put the call on the right of `+` and `*` and on the left of `-` and `+`, inside parentheses, on either side of a comparison, as a bare condition after OR, as a MOVE source, and as a second DISPLAY item. A known function on the other side of the operator helps show that the two references do not absorb each other.

Some composed statements would be too wide for one line, so `|` breaks them. I also assert that every physical line is at most 61 characters. I take that as the room left inside column 72 once the fixture indents the text, though I should confirm the fixture's indentation. For every pairing the test requires a zero return from ParseStatements, the exact shape of statement 0, no messages, and an empty TokenDifference. It runs under SCOPED_TRACE with the source so a failure names the combination.

The margin test is a real program in fixed format. Its COMPUTE is spaced out so that the closing parenthesis of FUNCTION SUM lands past column 72. The outcome I expect is one syntax error positioned on line 5, the DISPLAY, because that is the next word the unclosed call runs into. The sentence is lost up to its period, so the only statement left is the later COMPUTE N = 1. Then I parse the same text with lineFormat set to DOV_LF_VAR. It should give zero errors and three statements, with the first matching the full two-function shape and the third being COMPUTE N = 1. Token conservation is checked only in the variable-format run. In fixed format the truncated text is deliberately dropped, so comparing tokens there would not mean much.

The test needs `<algorithm>` for std::replace, `<sstream>` for splitting the source into lines, and `<utility>` for std::pair. If any of these shapes fail now, the fix belongs in the grammar's handling of parentheses after a name inside an argument list. That lives elsewhere, and I still need to check it against these cases.

What the tests pin down is this: every argument reads as written in each operand position, there are no spurious messages, there is no token loss, and the column-72 cut-off produces exactly one error at the expected line while the next sentence still parses.